When a video file's audio stream changes its sample format, sample rate or channel layout partway through, the decoder keeps converting samples with the settings it read at open time. This happens mainly with damaged files. The result is garbled or wrong sound, or samples being misread. The decoder should instead follow each audio frame's actual format and keep producing the requested output rate and channel count. Whether a file reports having sound should still be decided by whether its sound was wanted and could be converted at the start.

Right now the resampler is built once in `VideoDecoder::Open`, from `Audio.Context`'s `ch_layout`, `sample_fmt` and `sample_rate`. `TakeSamples` then pushes every decoded frame through that same `SwrContext`. If a later frame arrives with a different format, rate or layout, swr is handed data it was not set up for. That is the bug: the input description is fixed at open time and never checked against `Frame->format`, `Frame->sample_rate` or `Frame->ch_layout`.

My fix is to remember what the resampler was opened for. I keep a copy of the input layout plus the input format and rate. Before converting each frame I compare those against the frame's own values, and on any mismatch I rebuild the resampler from the frame. `OpenResampler` takes the layout, format and rate as parameters so that Open and TakeSamples share one path. The layout parameter is a non-const reference, because the FFmpeg we build against takes the input layout through a plain pointer. I prefer per-frame comparison to trusting `Audio.Context` again. The codec context does not reliably reflect each frame's values mid-stream, while the frame itself is authoritative.

`HasSound`, and the "nothing to decode" check in Open, both currently key off `Resample` being non-null. Once a rebuild can fail partway through a file, `Resample` can become null and `HasSound` would flip mid-playback, which callers would not expect. So I introduce a separate `SoundOut` flag, set once in Open from the first `OpenResampler` result. `HasSound` and the Open check use that flag, and TakeSamples returns early unless it is set. When a rebuild fails, the resampler is freed and `InFormat` is reset to none. The next frame then retries the rebuild instead of comparing against stale settings. Frames that fail are dropped silently rather than ending the stream.

On edge cases: frames with `nb_samples <= 0` are skipped before any comparison, so an empty frame cannot trigger a pointless rebuild. The stored layout needs `av_channel_layout_uninit` both before each copy and in the destructor, or custom layouts leak. If `av_channel_layout_copy` fails, I treat that as an open failure too. Otherwise the remembered state would not match the resampler. `swr_alloc_set_opts2` reuses the existing `Resample` pointer as its first argument. I should check that it reconfigures or replaces the old context rather than leaking it. Any samples still buffered inside the old context are probably lost on a switch, which is acceptable for damaged input.

A test should decode a file whose audio switches sample rate or channel layout midway. It should check that output stays at the requested rate and channel count, and that `HasSound` stays true throughout. A second test should check that a file whose audio cannot be converted at open reports no sound and produces no samples later.